The glyph font's cache of remembered lines allocates on the heap whenever a new line is remembered. Each new line costs a map node, a copy of its text, a fresh texture and an image. When the cache is full, everything not drawn lately is erased, and if that is not enough the whole cache is cleared. A screen whose text keeps changing, such as counters or timers, therefore churns memory every frame and can lose all its remembered lines at once. Remembering lines should stop allocating in steady state, should evict gradually, and must still look exactly like glyph-by-glyph drawing.

Today `DrawRemembered` keeps `drawnLines` as an `unordered_map<std::string, DrawnLine>`. A line drawn for the second time gets its glyphs laid out into `pieces`, and `ComposeImage` builds a brand-new texture and image from them. The result is stored with `insert_or_assign`, which copies the text into a new key. When the map reaches `kMaxLines` (512), it erases every entry whose `lastUse` is more than 512 draws old. If that does not bring the size below the limit, it clears the map entirely. So every remembered line pays several allocations, and a busy screen can lose its whole cache in one step.

I want each line to live in a slot that is made once and then reused. `drawnLines` becomes a `std::vector<DrawnLine>` reserved to `kMaxLines`. Reserving up front means `emplace_back` never reallocates, and a `DrawnLine*` I hold across layout stays valid. Each slot carries its own `text` string and a `hash` of that text, with 0 meaning the slot is empty. The text hash is already ORed with 1, so it is never 0. Lookup becomes a linear scan that compares hash, then `kerning`, then the text. With at most 512 entries and a cheap hash check first, that cost is fine.

A new helper, `SlotForNewLine`, picks where a new line goes. An empty slot wins immediately. Otherwise it takes the least recently used slot if that slot is stale, meaning not drawn in `kStaleDraws` draws, or if the vector is already full. Only when neither applies does it grow the vector. This replaces the erase-then-clear behaviour with gradual LRU eviction.

For the picture, I considered simply keeping `ComposeImage` and reusing the slot. That would still allocate a texture per line. Instead I will call a `RecomposeImage` that writes the texels into the slot's existing texture when the new picture fits, and makes a roomier one when it does not. The platform side gets a persistent `composing` buffer in the Engine, and the shared pixel-laying code moves into `LayPieces` so that `ComposeImage` and `RecomposeImage` share it. The slot's string is reserved up to a multiple of 64 so that it rarely grows again.

The edge cases need care. I set the slot's `hash` to 0 before recomposing. If recomposition fails while there are pieces, I return false and the slot is left empty instead of holding a half-replaced line. A line with no visible glyphs skips recomposition and gets `shows = false`, so the slot's old texture is never drawn. Kerning changes also behave differently. Previously a mismatched entry was overwritten in place. Now it no longer matches, a fresh slot is taken, and the old one ages out. The `<iterator>` and `<unordered_map>` includes go away.

The test has to prove that reused textures never leak old texels. A picture recomposed into a larger texture left over from an earlier line must look exactly like the glyph-by-glyph draw. I will cycle 240 distinct lines of three lengths: "VA", "AAV", and a long run of A's followed by V. Each gets a numeric suffix, which has no glyph and only makes every line new, so slots keep trading short and long pictures. For each line, I compare the rows drawn glyph by glyph on the first draw with the rows from the remembered draw, and expect zero mismatches.